When the operator sends a wall reset, the presets are cleared on the next view rebuild. This depends on a flag that the window clears by hand when wait pages close. The clearing should be tied to that particular write being still under way. A write that failed, or a link that dropped, must never let a later wall write empty the presets.

Right now MainWindow keeps a bool, m_resetPending. Rsp_Send_ResetView sets it before sending the wall write. update_grapichView empties the presets when it is set and then clears it. Because nothing else ends it, MainWindow routes LinkFeedback::waitPagesClosed through its own waitPagesClosed slot just to reset the flag before passing on to DataActions. So the window is tracking request lifetime indirectly, through the wait-page UI.

send already returns a LinkReply. I'll store that in a QPointer<LinkReply> m_wallWrite, which means including linkreply.h and QPointer in the header. update_grapichView then clears the presets only while the reply is alive and not finished. The QPointer becomes null if the reply is destroyed. With that, the forwarding slot and the flag can go, and waitPagesClosed connects straight to DataActions.

A test should pin down three cases. A full write's report clears the presets. A failed or unlinked write leaves a later full write's report alone. A second report after a clear does nothing.